Several tests that drive a full continuous print run headlessly each build the same scaffolding by hand: a painter surface, fixed titles, a run context with offset strings, an allowance and the sheet query. This boilerplate is copied across test files and drifts. The tests should express only what differs, such as recorder, allowance, titles or an offset, so they read clearly and stay consistent.

Today the history test's cancelled-run case sets up a QPainterSurface over ts->printers, an empty FixedTitles, and a RunContext with "10", "20", "0" as the offset strings. It sets rc.recorder, sets a local allowance of 50, and calls printing::runContinuous with the workbook and query from meta. The print-run, kept-choice and CUPS tests repeat nearly the same block, each with its own titles and offsets and kLabelAllowance. I want one shared test helper that owns the surface, titles and context. It should expose the context so a test can attach a recorder, expose the allowance so it can be overridden, and have a method that runs all rows.

Here the query matters. This test passes meta.query rather than the default sheet query, so the helper's run method has to accept an explicit query as well as default to "select * from [sheet1$]" for the other callers. The helper probably keeps a reference to the titles it builds, so its members need a stable lifetime, and the object has to outlive the run. The history test's assertions stay as they are: the run ends Cancelled with 22 printed, and the recorder shows no problem. That confirms the allowance override and the recorder hookup still reach runContinuous.